Several readers of the mapped dictionary images each carry their own copies of small byte-reading helpers. Some copy raw bytes into host integers, which contradicts the little-endian format they claim to read. The names of the shared memory blocks these readers open are also hard-coded path literals spread across files. I want the stroke/radical reader, the phrase reader and the core dictionary code to use one common set of little-endian accessors and one common place for cross-process names. Behaviour must stay the same: same values decoded and same mapping names.

Right now the stroke/radical reader (t_sysBhBsh) defines ReadI32 and ReadI16 with std::memcpy into an int, which yields host byte order. Next to them, Unit builds a char16_t by combining two bytes explicitly as little-endian. The comment above them says "Little-endian reads of unaligned fields", but only Unit actually does that. The phrase reader (t_abbrMap) has its own GetI32, GetI16 and GetUnit, also built on memcpy. The core file header already has a complete little-endian Get16, GetS16, Get32, GetS32, Set16 and Put family, but it lives inside n_coreFile, so the other readers never use it. The mapping name c_mapName is a literal path, and the phrase block base is another literal in a different file. Any process that needs to open the same mapping has to repeat those strings exactly.

I'm moving the accessors into a base-level n_byteCoding header that every reader includes, and the block names into n_crossProcessNames. I'm not just widening the use of n_coreFile's helpers, because the stroke and phrase readers have nothing to do with the core word file format. A neutral header in base fits better. The helpers compose bytes explicitly, so they also handle unaligned offsets and do not depend on host byte order. In this file, ReadI32 becomes GetS32 in AttachMemory's offset check and in IdBhAt. ReadI16 becomes GetS16 in GetHzPyWithTone. Unit keeps its signature and simply calls Get16. The core header keeps its record structs but calls n_byteCoding. The dictionary iterator and the traditional-dict operator switch their using-declarations and local Le16/Le32 helpers to the shared ones.

On a little-endian host every value should come out bit-for-bit the same. GetS32 and GetS16 are signed casts of the unsigned reads, so values with the high bit set stay negative as before. Signed results matter for the GroupValid offset check and for the reading ids passed to pyToneToString. The one thing I must verify by hand is the mapping name. The c_strokeMap value has to equal the old literal exactly, or this process and its peers will attach different shared blocks. The same goes for c_phraseBlock and the phrase block base. Other processes that open these names should probably move to the same constants as well.

A test should decode fixed byte buffers at odd, unaligned offsets. It should cover a 32-bit value with the top bit set, a negative 16-bit value, and a UTF-16 unit above 0x7FFF, and compare each result with the expected little-endian value. A second check should compare the cross-process name constants against the previous literal strings. Finally, loading a real stroke data file should still pass AttachMemory's ordering and validity checks and return the same pinyin-with-tone strings.